With the focus in the item input box, Ctrl+Z never reaches the schedule's undo. After I type an item and press Enter, or complete one, Ctrl+Z in the box brings back the text that the command cleared. It does not undo the command. The keys only work for the schedule from the active box. The input box should undo and redo only what was typed there since the last command. Once there is nothing of that to take back, Ctrl+Z and Ctrl+Shift+Z should act on the schedule, so users don't have to move focus just to undo.

Today `Form1::eventFilter` watches `m_text2` but not `m_text1`. On a `ShortcutOverride` for Ctrl+Z or Ctrl+Shift+Z it returns true, so the line edit does not claim the keys and they reach the menu's shortcuts, which drive the schedule's undo. `m_text1` has no filter and so keeps its full QLineEdit history. Worse, `clearInput` calls `m_text1->clear()`. On a QLineEdit that is an undoable edit, so the text the Enter command took away goes onto the box's own undo stack. The next Ctrl+Z in the box restores that text instead of undoing the add.

I want the box's history to reach back to the last command and no further. The first part is making `clearInput` use `setText(QString())`, since setting the text is how a line edit drops its history rather than recording a step. That alone is not enough: completing with F1 or undoing from the menu leaves the box's earlier typing in its stack. So `ItemInputBox` gets a `forgetTyping` slot that re-sets the current text and puts the cursor and selection back. I connect it to a new `ScheduleList::commandApplied` signal, which fires for the user's commands and for undo/redo replays but not for the program's own changes. Typing therefore probably survives an alarm marking an item. Hooking `changed` instead would wipe typing on those program changes, which is why I want the narrower signal.

With the history trimmed, the filter can decide per key. I install the filter on `m_text1` too. For `m_text2` the keys stay the schedule's as before. For `m_text1`, Ctrl+Z is taken only when `isUndoAvailable()` is false, and Ctrl+Shift+Z only when `isRedoAvailable()` is false. Other keys fall through to `QMainWindow::eventFilter`. The old filter returned false for any other shortcut override, and deferring to the base class should keep it equivalent for `m_text2`.

There is a subtle edge. After the box undoes typed text, it has redo available, so Ctrl+Shift+Z redoes in the box. A second Ctrl+Z finds no box undo and goes to the schedule. That replay emits `commandApplied`, which clears the box's pending redo, so a following Ctrl+Shift+Z is the schedule's redo. That is the intended order. `forgetTyping` returns early when there is no history, so it does not disturb the cursor needlessly. The include order of `PendingTextColumn.h` also gets sorted while I'm here.

Tests should pin down a few things. Ctrl+Z and Ctrl+Shift+Z in Text1 with nothing typed since the command act on the schedule, and the old case with typing is still undone in the box. A longer sequence should also be covered: add x and y with Enter, complete both, then Ctrl+Z restores y with an empty box. After that, typed text is undone and redone by the box, and the next Ctrl+Z goes to the schedule with the box's redo gone.